Every change to the curves makes the document repack all of them into two padded X/Y arrays, and the plot then copies those arrays again to draw. With many or long curves, each update costs two full copies of every sample, even when only one curve was added. Also, after Resample and Truncate the title, subtitle and axis texts are not rebuilt, so they keep describing the curves as they were before the operation. The plot should redraw without duplicating all samples, and the texts should always match the current curves.

Today `Pack()` clears `m_x` and `m_y`, finds the longest curve (for each curve, the shorter of its X and Y lengths), fills both arrays with `PadValue` to `points * m_curves.size()`, and copies each curve into its block. `AfterChange` calls `Pack` every time, but calls `BuildPlotTexts` only when `refreshTexts` is true. `Operate` passes that flag through, and `OnResample` and `OnTruncate` pass false, so their texts go stale. The plot's `BuildContent` works out the curve count from the held array sizes and then copies the first `curves * points` values into the chart content. The cost is those two full copies on every change.

I will keep `m_x`/`m_y` out of the document entirely. `Pack` will only record `m_curveCount` and `m_pointsPerCurve`. The plot will hand the chart the curves' own X and Y vectors through aliasing `shared_ptr`s built from each `CSignal`'s `SignalPtr()`, so nothing is copied. For callers that still want the flat layout, `GetChartX`/`GetChartY` will build it on demand from a private `Packed(bool)`. They will now return by value, so any caller that keeps a reference needs a look. I could instead cache the packed arrays lazily, but that keeps a second copy of the data alive, which is the thing I want to remove. The `refreshTexts` flag goes away too: texts are cheap and should always reflect what the operation left.

In `Packed`, I clamp the curve count to `m_curves.size()` in case it changes after `Pack`. I also limit each copy to the minimum of the X size, the Y size and `points`, so a curve with mismatched X and Y never overruns, and a shorter curve leaves `PadValue` in the rest of its block. `BuildContent` now takes the curve count as the smaller of `GetCurveCount()` and the number of curves. Tests should check the padded layout for curves of unequal length, that the texts change after a resample or truncate, and that the chart receives one shared entry per curve.